When GnuTLS refuses a chain, the account pins every fault it reports on a path step to that step's own certificate. Some of those faults belong to the issuer, though: "the issuer is not a CA", a failed signer constraint, an unknown critical extension. And an "insecure algorithm" may be a weak key on either certificate rather than the signature. Users get sent to fix the wrong certificate. The account should name the certificate that actually holds each fault, say plainly when it cannot tell, and name which part is insecure.

Right now judge_step maps the status bits that have phrases onto faults. Everything left over becomes FAULT_OTHER, with GnuTLS's words in step->words, charged to the step's certificate. FAULT_INSECURE is assumed to mean the certificate's signature. GnuTLS checks the issuer's basicConstraints and keyUsage where the issuer signs, and it checks critical extensions on both certificates. So "signer not CA" always belongs to the issuer. A constraints failure belongs to the issuer only when that issuer's keyUsage lacks keyCertSign. Unknown critical extensions can be placed only when exactly one of the pair has an odd one. Anything I can't place I'd rather report as "checked against its issuer" than guess. The facts needed for this must live in cert_facts: key_refused, signature_insecure, no_cert_sign and odd_critical. The header also has to grow. It needs FAULT_ISSUERS and FAULT_EITHER, separate issuer_words and either_words buffers, and an insecure mask that says whether the signature, the certificate's own key or the issuer's key is at fault. When the insecure bit is set but none of those parts is flagged, the bit moves to the "either" words.

The rules file that tells faults needs new told kinds for insecure keys and for "either". That way a key flagged on two adjacent steps is told once, against its own certificate. It probably also needs a look where it de-duplicates by certificate. Tests should pin down several cases. An issuer's fault must be named on the issuing CA and on the trusted root, and the same issuer fault reported on two steps must be told only once. The "either" phrasing needs its own test. A certificate's own faults and its issuer's must both be told. Finally, a weak key seen from below and above must be told once, and a certificate with both a weak signature and a weak key must get both told.